The convergence command guards its output file only by checking whether the output is one of the input files. The other export commands are getting a common refusal message and write rule, and convergence should refuse and write its output file the same way, so it stays consistent with them.

Today runConvergence calls outputIsAnInput and, when the output path matches an input, builds its own usage message: "the output … would replace the input …". It then writes with writeFileAtomically, which knows nothing about the inputs. The table, extract and plot commands are moving to a shared refusal (refusedOutput, or refuseOutput for table) whose describe() supplies the message. They also pass WriteRule::exportOf(files) to the writer. Convergence is left with its own wording and a weaker check. I switch it to refusedOutput(*command.output, files) and return usageError(refused->describe()), so the wording lives in one place.

I also pass WriteRule::exportOf(files) to writeFileAtomically. The up-front check runs before reading, and the write rule probably re-checks at write time, so keeping both looks deliberate rather than redundant. A test should run convergence with the output set to an input file and expect a usage error with the shared message and the input unchanged. A second test should write a normal output to check that nothing regresses.